Document heads are not checked against stored rows today. An imported or edited offer, order, delivery note, invoice, purchase order or incoming invoice can name a customer or supplier number that does not exist, or delivery and payment terms that were never set up, and it goes through unchallenged. These should be refused with the usual per-field message, on the document road and on import. The exceptions are a head's user and an inquiry's partner, which stay free. A document that already holds deleted codes may keep them.

Right now the reference rules leave the document heads out on purpose. The header comment says a document keeps what it was written with. The test checks the same with `ReferenceRuleOf("Rechnung_Head", "LK")` returning nullptr. `ReferenceRuleOf` matches table and column case-insensitively against each rule's literal table name and nothing else. Giving heads partner checks is simple: one rule per head that has a customer or supplier, with the Kundennummer or LiefNr column, on the roads "Belegkopf" and "Import". Inquiries are left out because their partner can be either kind.

The terms LK and ZK are different. They apply to every head alike. Copying one rule per head for each would mean eight near-identical entries for every term column. So I'm adding a wildcard table "*_Head". `ReferenceRuleOf` first looks for the table's own rule, then, if the name ends in "_Head", the wildcard rule. A specific rule therefore always wins. The drawback is that `ReferenceSchemaHasColumn(rule.table, …)` can't handle "*_Head". The test has to expand it itself. It walks `SchemaTables()`, and for every table ending in "_Head" it checks that the column exists and that `ReferenceRuleOf` returns that exact rule. It also counts the heads and expects 8, so adding or losing a head table will show up. Other callers that treat `rule.table` as a real table name probably need a look too.

The negative checks also change. Rechnung_Head.LK now resolves, so I check Rechnung_Head.Benutzer (the user stays free) and Anfrage_Head.LiefNr (the inquiry partner) for nullptr instead. I'm also adding import cases: a Rechnung_Head line with an unknown customer, "k77" reported as "K77", and an ER_Head line with an unknown LK. The header comment changes to say that a road which changes a stored row may keep the value the row already holds.